Converting a text into README!.EXE goes wrong in several ways today. A text that comes from a pipe, a FIFO or a device is not taken whole, and opening a FIFO with no writer can hang with no way to break out. The spare output name is chosen by probing and then created, so a name that appears in between, or a link, can be taken. A name that already exists is reported as access denied, and so is an earlier README!.EXE that is busy running. A temporary file is left behind if the process is ended from outside. UTF-8 texts print as code page 437 junk.

Right now Open puts O_NONBLOCK on a descriptor only when regularOnly asks for a regular file, so an ordinary open of a FIFO with no writer waits inside open, where Ctrl-Break cannot reach. CreateNew maps EEXIST to kAccessDenied, so a caller cannot tell a taken name from a real refusal. ETXTBSY falls into the default case, which is also access denied. That makes a running README!.EXE look unwritable, even though a rename over it would be fine. In the header I'm adding kFileExists (80) and kSharingViolation (32) so callers can match on them. I'm also adding a stream flag on OpenFile for anything that is not a regular file, and a private ReadStream that Read hands such files to.

I'm choosing to open every file non-blocking and to wait in Read instead, by polling in short slices, and not to keep a blocking open. That way the wait happens where Ctrl-Break can end it, and a regular file goes straight back to blocking. The spare name is no longer picked by probing with Open. CreateSpare runs over the numbered names with CreateNew and skips any that fail with kFileExists, so a name taken in the meantime, or a link, is simply passed over. SetScratchFile tells the host which file to delete if the process is ended from outside, and it is cleared again with an empty path. The text is opened before the spare is created, so the spare can never be mistaken for the text. A new utf8 flag on Console makes screen cells map UTF-8 characters to their code page 437 byte, or '?' when there is none, with an extra cell for wide characters.

Tests should check several things. A FIFO or pipe must convert whole. Create-new over an existing name or a link must give kFileExists. A busy executable must give kSharingViolation. Spare names must go past $99. A scratch file must be cleared on the normal exit path.